16- and 32-bit images whose colour channels are narrower than eight bits decode with values that are sometimes off by one from the common bit-replication convention, e.g. 5-bit value 3 gives 25 rather than 24. Widen narrow channels so every decoder agrees, zero stays 0 and all ones gives 255.

Today `TChannel` returns 0 for a zero-width channel and truncates channels of eight or more bits by shifting off the low bits. Narrower channels are scaled with a rounded division, `(v * 255 + max / 2) / max`. That gives the mathematically nearest value, but it disagrees with the widening most readers use, which is repeating the bit pattern. For 5 bits, value 3 becomes 25 by division but 24 by replication, so pixels drift by one against other tools. I prefer replication to tweaking the rounding because it is exact at both ends and matches the usual convention by construction.

I plan to repeat the `Bits`-wide value until at least eight bits are filled, then shift off the surplus. This covers widths that do not divide eight: for 3 bits the loop builds nine bits and drops one. A 1-bit channel becomes 0 or 255. The intermediate never exceeds fifteen bits, so `uint32_t` is plenty. The zero-width and eight-or-more paths stay as they are. Tests should pin 5-bit 31 to 255, 5-bit 0 to 0, 5-bit 3 to 24, a 6-bit and a 3-bit case, and 1-bit. Existing expected pixel data for 555 or 565 images probably needs updating too, and that still needs a look.